Dragging the palette through a scenario's "drag" command silently wraps out-of-range coordinates into garbage 16-bit positions. Only the serve session checks the range, and it does so with its own copy of the rule. The dialog manager should own the rule that a palette's whole bounds stay within 16-bit host coordinates, refusing moves that break it, so every caller behaves the same.

Today DialogManager::drag takes ASInt16 v and h and sets the bounds to the new corner plus the current height and width. A value that does not fit is already truncated by the time it arrives, and v + height can overflow the bottom edge. ServeSession::drag guards against this by reading the dialog's bounds and checking top, left, top + height and left + width against -32768 and 32767 before it casts. ScenarioRunner just casts parsed whole numbers to ASInt16 with no check. Both callers should not each repeat that rule, and the runner currently has none. I will have drag take plain ints, do the INT16_MIN/INT16_MAX check itself against the current size, and return false without touching the bounds when any edge would leave range. It also returns false for an unknown dialog.

The serve session then maps false to its existing 400 "the palette cannot go there". The runner prints a refusal line instead of moving. The header comment should state the contract. Tests should cover a drag whose bottom or right edge lands exactly on 32767 (accepted), one that is one past it (refused, bounds unchanged), and negative limits at -32768.